Tests of the installer and update can already simulate a full or read-only disk, but they have no way to make a flush fail or to have the process die partway through writing. Without that, recovery after an I/O error or a crash mid-update cannot be tested. Add these simulations to the test hooks.

Today sx_SysProp has test codes for a disk with a set number of bytes left (65110) and for refusing writes as a read-only disk does (65111, with 65112 counting writes that go through first). A failed flush and a sudden kill are missing. Those are the cases that show whether an update leaves a usable state behind. I am adding three codes. 65113 fails that many flushes, counting only flushes that have writes to flush, so an empty flush does not use up the count. The errno for those failures comes from 65115, and 0 there means EIO. 65114 sends SIGKILL once that many more writes have gone through, and 0 means never. As with the existing codes, each one answers the old value, so a test can save the setting and put it back. I am stating that in the header comment because callers rely on it.

The implementation still needs a look: the counters belong wherever writes and flushes are counted, and they have to be checked with the same thread rules as the existing codes. A test should show that a failed flush reports the chosen errno and that the installer cleans up afterwards. The kill has to run in a child process, followed by a check that a retry succeeds. In the installation tests, the tmpfs setup becomes a shared helper so that more tests can mount a small disk.